The input-script tests only exercise the scripting functions inside the test process. Nothing checks that the real program, started with a game folder and a scripted key list, behaves as a user would see it. A script should drive a whole run to a clean exit. The audio dump should hold the sound up to the exit key. A pointer move should be reported on stderr when no mouse can be queried. An over-long `--keys` list should be refused with a usage error. I want these behaviours pinned down with tests that run the actual executable.

The current tests in this file work on the scripting layer directly. The Keyboard fixture feeds a script, checks reports, asks `input_script_done()` and resets state with `host_set_script_buttons(0)`. That covers parsing and delivery of events, but not what happens once the program is running: whether a scripted F10 ends the run with exit code 0, whether the audio dump is flushed with a correct header, and what ends up on stderr. Those effects only show up across a process boundary, so I want tests that launch `KX_PROGRAM` through `run_program` from the support run helper. Each test gets a `TempDir` filled by `kxgen::write_sample_folder`, and the first two pass the environment the program reads.

For the audio case I script Return at tick 1 and F10 (0x44 in the script, key value 0x7F) at tick 2, under `KX_VIRTUAL_CLOCK=1` so timing is deterministic, and set `KX_AUDIO_DUMP` to a file in the temp dir. Return is there because it is read but means nothing on the waiting screen, so it should not end or disturb the run. To check the dump I need to read raw bytes, so I add a small file-slurping helper using `<cstdio>` and a little-endian 32-bit reader. The checks are structural. The data chunk size at offset 40 must match the file length minus the 44-byte header, and the RIFF size at offset 4 must be 36 plus the data size. The sample count (data/2) must sit above 88,200 minus 610 and at most 88,200. That is two seconds of sound, allowing the run to stop on the last tick before the key rather than exactly at it. Every data byte must be zero, since nothing plays on that screen yet.

For the pointer, the script moves to (100,50) and then presses F10. With a mouse, the run must exit 0 with empty stderr. With the `nomouse` argument, it must still exit 0 but print exactly "KX_KEYS: pointer at (0,0), wanted (100,50) (no pointer query)". I compare the full string so the wording and the trailing newline are fixed. I keep `nomouse` as a plain argument because that is how the program is told there is no mouse.

The last case feeds `--check` a `--keys` list built from "shift=" and 1008 zeros, followed by ",gas=0x148". I expect exit code 2 and stderr starting with "bad --keys list: ". I check only the prefix because the tail of the message probably echoes or describes the input, and I don't want the test tied to that wording.

Outside this file, the test target probably needs `KX_PROGRAM` defined as the path of the built executable, and needs to link or compile the support run helper. The program side must already honour these environment variables and exit codes, or be made to. I still need to look at that before relying on these expectations.